A file restored from a backup does not get the Unix permissions it had when it was backed up. Only the owner-write bit is carried over, as read-only, so an executable or a private 0600 file comes back with whatever mode extraction gives it. Restores should bring back each file's exact permission bits, including when an existing file is replaced.

The CLI restore test compares trees through a FileState of content, mtime and a readOnly flag taken from S_IWUSR. That flag is all the comparison can see, so a restore that loses 0751 on a.txt or 0600 on the file in sub would still pass. On the extract side, ExtractOne with SetAttributes only clears or sets write bits from the entry's read-only attribute. Nothing records the full mode. Collecting files now stores the mode in an extra block for non-directories. Extraction takes it back through FindUnixMode and lets the read-only attribute decide the write bits after that. Repair has to carry these blocks over too, but not the Zip64 one, which gets rebuilt.

For the test I would replace readOnly with the mode masked to 07777. A full round trip then has to reproduce 0751, 0600 and the 0444 of ro.txt exactly, and a lost mode fails the equality check. I would chmod those files in SetUp after writing them. That way the backup sees the odd modes, not defaults shaped by the umask.